The host test helpers that build sample, instrument, sound-effect and music packages write every header, entry table and offset by hand. The engine tests already have their own builder for these same layouts, so the package format is spelled out twice in the test code. If the format changes, one copy can be updated and the other missed, and the host tests would then quietly exercise a stale layout. I want the host test packages to come from the same builder the engine tests use. Existing callers of these helpers should keep working unchanged.

Today samplePack, instrumentPack, soundEffect and musicTrack each assemble a package byte by byte. They start from header() with the right magic and count. They compute the first payload offset as BS_HEADER_SIZE plus the per-entry size times the entry count. They then emit one table entry per item with putU32 (and a single priority byte for tracks), and append the payloads in order. Sample entries carry offset, length, rate and content frequency. Instrument entries carry sample index, code offset and note-off. Effect entries carry sample index and code offset. Track entries carry priority and code offset. All of it restates what the engine tests' image builder in testing_images already knows.

The problem is duplication rather than a wrong answer. Two independent encodings of the same on-disk format can drift apart, and nothing would catch it, because each test suite only checks its own packages against the engine. One builder should own the layout.

I'll keep the public shape of these helpers: the Sample, Macro and Track structs and the four function signatures stay as they are, so no host test has to change. Each helper becomes a thin adapter. It maps the local structs onto testing_images' SampleDef, InstrumentDef and EffectChannelDef, calls the matching builder, and copies the resulting Image out into Bytes through a small bytesOf helper that uses data() and size(). Another option is to switch every host test to the testing_images types directly. That touches far more code for no gain, and Macro's double use for instruments and effects is convenient to keep. Music is the one that doesn't map directly, because the builder is an assembler with labels. For each track I'll place a label "track" plus its index, append its code with raw(), and pass (priority, label) pairs to build(). The index makes the labels unique, and each track starts exactly at its own code, as it does now.

I need to check a few edge cases. Tracks with empty code put two labels at the same position, which is what the current offsets do too, but I should confirm the Music builder accepts that. The engine builder stores images in 4-byte-aligned storage. I have to make sure that only affects where the bytes live, and that build() doesn't pad or append anything, or the host packages would change size. An empty list should still give a bare header with count zero, and that is worth checking against the builder as well.

Other work goes with this. The builder header moves from images.h to package_images.h, with its guard renamed to BS_TESTS_PACKAGE_IMAGES_H and its comment saying it builds package images for tests. The engine tests' includes get updated to match, and this file includes it. std::to_string and std::pair need <string> and <utility>, which are probably already reachable but worth confirming. header() and putU32 may no longer be used here, so I'll look at whether anything else still needs them. Separately, the two SDL test files each define an identical WatchedPlatform. I'll move it into a shared hosttest header while I'm tidying the shared test code.

A test should pin down that the adapters produce the same bytes the hand-written versions did. For a two-sample pack, the second sample's data must follow the first's at the expected offset, with rate and content values preserved. The instrument note-off must round-trip. For a multi-track music package, each track's priority and start offset must match its code's position. The existing host tests that load these packages should then pass unchanged.